The mesh-building tests leak memory. Each test builds a mesh by importing a 3DS object or generating a tube, then lets it go out of scope without freeing the vertex buffers and face list it was given. That is fine for the demo, which keeps its meshes until exit, but in the tests it shows up as leaks under leak checkers and sanitizers, and that noise hides real problems. Make every mesh these tests create release what it owns when the test ends. The shipping Mesh type and its lifetime in the show must not change.

Right now every test declares a plain Mesh on the stack and hands its address to Import, ImportObject or BuildTube. Those calls fill in the pointers working, faceList and base. The tests read counts and vertices from them and then return. Mesh frees nothing itself, probably because the show builds its meshes once and keeps them for the whole run. So each test leaks those allocations, and the ThirdPartyFiles loop leaks one set per expected row.

I could give Mesh a destructor. That changes ownership for the production code, though, and I'd have to check every place a Mesh is copied or assigned, or freed by hand, to avoid double frees. The show doesn't need cleanup, so I'll keep the change inside the test file. A TestMesh derived from Mesh, in the anonymous namespace, with a destructor that deletes working, faceList and base, fixes the leak only where it happens. Because it derives from Mesh, a TestMesh* converts to Mesh*, so Import, ImportObject, BuildTube and ExpectFacesConsistent keep working without any change to their signatures. I'll delete the copy constructor so a copy-constructed TestMesh can never free the same buffers twice. I'll also default the constructor, so the members start exactly as a plain Mesh's do.

There are edge cases. The "Absent" import still sets working, and the test asserts it is non-null, but some pointers may be left null on other paths. Deleting null is harmless, as long as Mesh value-initialises its pointers or the builders always set them; I still need to check that in Mesh's definition. The tube and import code may also share one buffer between working and base. If so, deleting both would be a double free, so I need to check the builders allocate them separately. The separate asserts on working->count and base->count hint that they are two objects, but I should confirm. I also have to check that plain delete matches how they were allocated (new, not new[] or malloc).

The existing assertions stay as they are. The only edit at each site is swapping Mesh for TestMesh, including inside the loop in ImportGivesExpectedCounts, where each loop pass now frees its mesh. The real check is running the suite under a leak checker or AddressSanitizer. It should report no leaks from these tests and no double frees, which also confirms my guesses about allocation and null pointers.